The main window class keeps every Get-tab control, the status bar panels, the tray icon and the harvest and download state directly on itself, which makes it large and hard to follow. The main window should be split into focused parts. The benchmark and GUI tests need to keep building and behaving as they do now.

TfmMain now exposes cbDownPhoto, btnGet, tsGetShow, dtpGet, edURL and mLog as direct members, alongside sbPanel, tiPod, miRestore, Harvesting and EnqueuePhoto. The harvest benchmark drives a run by unchecking cbDownPhoto, calling tsGetShow and clicking btnGet. I am moving the Get-tab controls into a tsGet object, the status panels into sbPod, and the tray into tray(). Harvest state moves behind harvest() and the download queue behind downloads(). Once that happens, every caller that reaches into the window has to go through the owning part. I am choosing not to leave forwarding members on TfmMain, because those would bring back the same sprawl the split is meant to remove.

In the benchmark, the code still clicks btnGet the same way, only now reached through tsGet. I need to include the new headers (GetTab, HarvestEngine, DownloadEngine, PodStatusBar, PodTray) because the member types are probably only forward-declared in TfmMain.h. The harvest GUI, main-window and download-window tests need the same rewrites. Those tests should still show the same outcomes after the split: the idle state, the Start and Stop button text, the tray round trip, and the 60403 box that ends the harvest.